A recording made in the Arranger window exists only as a MIDI file. To share it, the user has to render it elsewhere, and it may not sound as it did live. The window should be able to save a recording as a WAV file that sounds like the built-in synthesizer: the same synthesizer settings and the same voice map. It should show progress, and it should report a failure when rendering fails.

The ArrangerService interface can start, update and stop a recording, and nothing more. The Arranger already exports charts to WAV with the synthesizer's options and the voice map, so rendering a recording's MIDI file offline can reuse that same path. I am adding a virtual method to the base class. It takes the MIDI path, the WAV path and a progress callback. I give it a default body that returns a problem string, so a service without a synthesizer says plainly that it cannot render, and subclasses that don't care keep compiling. The callback's 0..1 values arrive on whichever thread runs the render, and the comment has to say so, because the panel will call this method off the GUI thread.

The FluidSynth service overrides the method. It reads the file, builds the render request with the engine options and the voice choices, and adds a tail that ends when the sound goes silent. It reports a read failure by naming the file. The fake service records each call and returns a problem the test can set. The test should check four things: the default file name beside the take, the paths that reach the service, the "Saved:" label after a good render, and the problem shown in a dialog when the render fails.